The on-screen keyboard can colour only its white keys. Practice games that mark an answer on a black key, such as a sharp or flat the player got wrong in learning mode, cannot show that mark. Black keys should show their marking colour the same way white keys do.

Today KeyboardWidget keeps only whiteColours_, which is set through setWhiteKeyColours. It paints every black key plain black, or a fixed grey when the key is held. The window only passes colours when whiteKeyColours in Controls changes. A practice game that flags a black key therefore has nowhere to put the colour. I will give Controls a blackKeyColours array sized kBlackKeyCount, defaulting to black. The widget will get a matching blackColours_ member.

The widget should take the whole Controls in one setter, setKeyColours. The window would otherwise need a second changed() check, and the two arrays can drift out of step. The setter compares both arrays with its stored copies and repaints only when one differs, so the window can call it on every mirror(). In paintKey, a black key whose colour is layout::kBlack keeps its current look. Any other colour fills with the converted QColor, darkened when held, and the lighter front edge stays on top. Tests should cover two things: an unchanged call triggers no repaint, and a coloured black key draws its colour.